Comparing records is slow because the upper bound on what the name fields can add to a pair is recomputed for every first record. The same names recur thousands of times. The bound should cost almost nothing per record, and the matches found must stay exactly the same.

Today `Comparar` calls `limiteNomes(ra, a)` each time the first record changes. For each name or name-order field, that call starts from `m_pesoMaximoNomes` and then walks every frequency-based level in `Definicoes()`. At each such level it calls `frequencia` and `m_modelo.PesoCampo` and keeps the largest result. That value depends only on the name the record holds, not on the record, so identical names repeat the same work. I'll compute the bound once per dictionary entry in `prepararLimites`, in parallel with `EmParalelo`, and store it in a per-field table `m_limitesNomes`. The order field gets a single entry. `limiteNomes` then drops its index parameter, and its one call site in `Comparar` changes with it.

The lookup must use the same id that `frequencia` would have read. For the first name it takes `nomeAlt` when set, otherwise `nome`. The last name does the same with `ultimoAlt`, and the middle name uses `meio`. I still need to confirm that `frequencia`, given a synthetic record and index 0, reads only that field's id, and that this matches the old per-record call. A test should check that the table bound equals the old per-record bound for every record, including ones with alternate names, and that `Comparar` finds the same pairs.